Results that either succeed or fail are reported in several different ad hoc ways. Parsing the command line returns a struct with `commandLine`, `error` and `ok()`. Saving returns an optional error. Loading a picture returns a struct that carries both an image and an error string. Callers and tests each have to learn each shape. The goal is one consistent way to carry "a value, or why not", so that failures read the same everywhere.

Today `parseCommandLine` returns a wrapper. Tests reach the parsed fields through `.commandLine`, check `ok()`, and read a public `error` member. Saves elsewhere return a `FileError`, which is an optional string whose truthiness means failure. That is the opposite sense from the parse result, where truthy means success, and it is easy to misread. I'm moving these to a single outcome type. It converts to true on success, dereferences to the value, and gives `error()` on failure. `Outcome<void>` covers calls with no value. I prefer this to keeping each bespoke struct and adding helpers: a single shape means one printer for test messages and one equality to compare against a default, successful `Outcome<void>`.

In this test file, `parseCommandLine(...)->command`, `->page` and `->maxPixels` replace the `.commandLine.` access. In the usage-error loop, the check becomes `ASSERT_FALSE(parsed)`. It has to be an assertion now, not the old `EXPECT_FALSE`, because calling `error()` on a success would be wrong rather than just returning an empty string. The tests should pin down that a good parse dereferences to the right fields and that every bad argument still yields an error naming it. The save and picture tests also need updating to the new shape. Something printable for gtest is probably needed too.